The individual biorhythm window charts one person but gives no way to see how well that person's cycles line up with anyone else's. Users want to start from a charted person and open a compatibility comparison: pick another person from the same database, see the per-cycle and overall compatibility, and see a list of the best matches in that database. Until someone has been charted the option should be unavailable, just as the graph is. It should sit alongside Graph, Print and Close and be reachable by keyboard with Alt+M.

Right now br_ind has three bottom buttons: cb_Graph at BottomButton(2), cb_Print at 1 and cb_close at 0. ShowChart stores the charted person in ChartName, ChartDob and ChartEventDate and enables cb_Graph. ResetForm clears the name and disables cb_Graph again. cb_Graph_Click hands the person to br_curve through g.br_curve.Open(g).ShowPerson. Nothing leads from here to a comparison with another person. The compatibility window, br_match, is being built alongside this, and it also needs a way in.

The simplest fit is a fourth button, cb_Match, at BottomButton(3), captioned "&Match", following the cb_Graph pattern exactly. It is declared before cb_Graph in the initializer list, probably matching the member order in the header, which I have to keep in step. It gets the LightBlue back colour with the others and its OnClick wired to cb_Match_Click. ShowChart enables it and ResetForm disables it, so it is never live without a charted person. The handler opens br_match and calls ShowPerson with ChartName, ChartDob and g.IndividualDatabase.FileName. The match window needs the database file, not the event date, because it lists best matches from that database. The print test expects a "Best matches in PEOPLE.BDB" heading, so the filename is what the window shows. I still need to check that BottomButton(3) leaves room on the form and doesn't overlap the description or the list. The on-screen test now checks that each button caption fits with room for its frame, so the "Match" caption must fit that slot.

Elsewhere, br_match.h needs including here, GLOBAL needs a br_match slot, and the header needs the member and the handler declaration. br_grp gets a matching Chemistry button that opens br_chem. Its command row shrinks to five narrower buttons, so the group window stays the same width.

Tests should pin down several things. cb_Match is disabled until a chart is shown and disabled again after reset. Clicking it loads br_match, and picking a row there shows the pair. The button is reachable by name "Match" for screen readers, and its caption isn't cut. The compatibility report printed from that window matches what is on screen, first with only the charted person, then with a chosen partner.